When saving a drum kit fails, for example on a full disk, the kit list in the editor can fall out of step with the setups folder. Choosing a row can then load a different kit from the one it names. After any save attempt, every row should load the kit it shows. A failed save should also leave no partial file in the setups folder.

`CInstanceController::SaveDrumKit` rescans the setups folder through `ScanSetups` whether or not the engine managed to write the file. `RunInstanceCommand`, however, calls `FillDrumSetsList` only when the command reports that it named the kit anew, and a failed save returns false. So after a failed save, the app holds a fresh scan, which may include a kit that appeared in the folder meanwhile. The editor still shows the old rows, and a row index then points at the wrong kit. The trigger for relisting should be "the folder was scanned anew", not "the kit got a new name". I am adding a `relist` argument that defaults to false and passing true from `OnSaveDrumKit`. Relisting after every command is not right, because most commands never rescan. Whether loading a kit rescans, and so whether `OnLoadDrumKit` needs the flag too, still needs a look. Updating `setupListIndex` stays tied to `kitNamedAnew`.

The failed save should also leave the folder as it was. The engine writes to a file beside the target and renames it into place only once it is whole. The test saves under a temporary file-size limit. It checks that the folder's contents do not change, that the shown kit stays put, and that two of the listed rows (`GetText`) load the kits they name, including one added to the folder beforehand.